When the archiver hangs or is stopped (as by a SIGSTOP) and runs past its time limit, it is killed, but the process is not properly reaped before its QProcess object is destroyed. No zombie or stray child should remain, the old archive should stay untouched, and the player should still get the timed-out result.

In KvxdataProcess::start, the timeout handler checks that the job still holds this process, disconnects it from us, calls kill(), and then calls finish(job, report, Result::TimedOut). That finish probably tears down the process object straight away, and still needs a look to confirm. kill() only sends the signal, so the object is gone before the child has exited and been waited for. That can leave a zombie, or make the destructor block or warn. A test should pin this down with an archiver that stops itself: after the timeout, no child of ours is left unreaped, the archive on disk has not changed, and TimedOut is reported.

I won't route this through finish, which deletes too early. Instead I keep the QProcess alive under this as its parent. I connect its finished signal to deleteLater, so the object goes only once the child is reaped. Then I release it from job so the job no longer owns it, and emit report with TimedOut directly. Because disconnect(this) has already run, our own finished handlers stay silent, and the only thing the late finished does is delete the object. If this is destroyed first, parenting still frees the process.